When a development with a picture is copied to the clipboard, the PNG placed beside the metafile should be the same drawing, filled mostly with the faces' colour. A picture that merely decodes proves nothing. Paste targets that only take bitmaps need real content.

Today the clipboard test only checks that the "image/png" entry decodes to a non-null QImage. A blank or wrongly offset bitmap would pass. The clipboard code builds the picture separately from the EMF. It sizes an RgbImage from sheetExtentOf scaled by mag2d and pixels per centimetre, capped by pictureLimit. It shifts the canvas by the extent's origin, draws the development, then draws the texts. Any slip in that offset or scale would leave the picture mostly empty, so the test has to look at the pixels.

I'd rather not compare against a stored reference image, which breaks whenever rendering details change. Instead I count pixels whose red and blue channels are within 2 of the first face's flatColor times 255. The development should cover a good part of its own extent, so I require more than a fifth of the pixels to match. Green is left out to keep the check loose. The test still expects no messages in frontEnd.texts.